Links that open a new window do nothing for people who use a screen reader. When the reader activates such a link, WebKit marks the request as the user's, but no click, touch or key press reached the window, so the popup rule refuses it, the same as a page opening windows on its own. Such an activation should be able to open one window, or hand one address over, per activation, while a page still cannot open many windows for one action. Held-down keys should also count as one input, not as one per repeat.

Right now a new-window request reaches the callback only if two things hold. The first is that `webkit_navigation_action_is_user_gesture` says yes, or the request came from the context menu within `kMenuGrace` of its closing. The second is that `window.gestures_used` differs from `window.gestures`, a counter bumped by the button-press, touch-begin and key-press handlers in this file. An accessibility action sends no GDK event, so the counter never moves, and the request is refused even though the engine reports a user gesture. The key-press handler also counts every key repeat as a new input, so holding a key keeps allowing requests.

I want the input-event path to stay as it is and an engine-only fallback added beside it. When an unused input event exists, it pays for the request as before. When none is left, I ask the gate whether the engine's own activation may count, and if it does I pass the gesture on marked `Taken`, so the gate does not spend the same activation twice when it decides the hand-over for that window. `TakeGesture` therefore returns an optional `EngineGesture` built with `GestureOf` instead of a bool, and `AskNewWindow` takes that gesture. I also call `NoteAllowedWindow` after the callback whatever it answers, because the request had the user's hand either way and stamps `last_spent`.

The obvious shortcut is to trust `webkit_navigation_action_is_user_gesture` alone. I won't, because WebKit's transient activation lasts a while, and within that time a page script could open window after window. So the gate lets an engine-only activation count only well after the last hand-over, allowed window or run of the window's own script: beyond `kEngineActivationLifetime`, which is 8 seconds. It also refuses while any of the window's scripts is still running, because activation the engine reports during the host's injected script is not the user's. That is why the window gets `last_spent` and `scripts_running`, with `NoteScriptStarted` and `NoteScriptFinished` around script submission. Those call sites still need to be wired up.

I'm moving the raw input handlers out of this file behind `CountUserInput` in user_input.cpp. That file can remember the last key code and X server time and whether the key is still down, so that repeats, and the same press delivered again, are not counted as new input.

Some edge cases need care. A context-menu request with no engine gesture still passes when an input event is unused, but once that event is spent, the fallback sees `No` and must refuse. The ordering also matters: input is checked first, so an ordinary click never consults the engine-activation stamp, though its hand-over or allowed window still stamps it. A server redirect carries its original action's gesture, so its `seen` time is that action's, and a hand-over since then counts against it. That is handled in the routing file's bookkeeping of recent user navigations.

Tests should pin down the following. With the start permit gone, an engine gesture and no input hands over once. A second engine gesture right after, for navigation or a new window, is refused. At 7 seconds after the last spend it is still refused, and at 9 seconds a new activation passes. A redirect whose activation was seen before a later hand-over is refused however long ago that was. The existing permit test keeps its expectations, only passing `NoGesture()` through.